Today, messages or dialogs raised from a worker thread can try to show Qt dialogs from that thread, and Qt does not allow that. Dialogs should appear only on the thread that owns the window, and other threads' messages should wait for it. The desktop entry point should also use the new session user-interface layer that replaces the application interface.

Right now main creates a TQtInterface and installs it with SetAppInterface, and uninstalls it the same way after the try block. Nothing records which thread the dialogs belong to, so a message raised off the GUI thread would call Qt widgets from the wrong thread. The interface is also being renamed: TQtInterface now derives from TSessionUI in SessionUI.h, so main must use SetSessionUI instead of SetAppInterface, and it no longer needs the AppInterface.h or Settings.h includes.

I mark the current thread as the UI thread with SetUiThread before the interface is installed. When the program ends, I clear it with ClearUiThread after uninstalling the interface, so teardown runs in the reverse order of setup. Those calls come from UserInterface.h. A test should check that a message posted from another thread waits and is then shown on the main thread. It should also check that after ClearUiThread nothing is still routed to a thread that is gone. The catch path still reaches the same cleanup, so the thread mark is cleared even on a std::exception.